The support editor source does not match the project's formatter output. Some statements run past the column limit, and others are wrapped more tightly than the formatter would leave them. Examples are the construction of the `ModelPlacementCommand` in `recordChange`, the `ownEnd` test in `onPress`, and the `m_startBall` assignment in `pickUpEnd`. A format check would flag the file, and any later real edit would carry unrelated whitespace churn into review. The file should be brought in line with the configured style, with no change in behaviour. Neighbouring files touched in the same effort should end up consistent too.

The editor code works as intended, but its layout is inconsistent. The `ownEnd` condition in `onPress` sits on one line that probably exceeds the column limit. The `std::make_shared<ModelPlacementCommand>` call in `recordChange` aligns its continuation under the opening parenthesis, which pushes the trailing `std::list<std::shared_ptr<Model>>{model}` far to the right. The range-for in the constructor over the three `std::shared_ptr<Mesh3D>` casts of `m_first`, `m_second` and `m_rod` is aligned the same way. The opposite happens in `pickUpEnd`, where the `m_startBall = std::find(...) ? other : nullptr` ternary is split across two lines even though it fits on one. This looks like code written by hand rather than run through the formatter.

The fix is simply to run the project's clang-format configuration and accept what it produces. I won't tune line breaks by hand, because a hand-tuned layout would be undone by the next formatter run. Every touched construct must keep exactly the same tokens. The initializer list in the constructor still converts the same three members to `Mesh3D` and colours them with `PreviewColour`. The command still takes `name`, `m_hooks.commandTarget` and the single-model list. The `ownEnd` and `m_startBall` expressions keep their conditions and operands.

The header's class comment for `DSupportEditor` has an overlong line, so it gets rewrapped as part of the same pass. The support window source and the manual-support UI test have similar reflow candidates. Those files also carry their own real edits, which need separate review. No new test is needed for this file, since nothing observable changes. The existing manual-support UI tests, placing, moving and undoing rods, should still pass. A clean build and a clean format check are the things to confirm.